Converting form-designer and common files does more work per line than it needs to. Every line is searched, ignoring letter case, for "Procedure " to spot where a procedure starts and for "EndProcedure" to spot where it ends. Form lines inside a procedure are then searched for "Procedure " a second time during conversion. Almost no line contains either word, so most of this scanning finds nothing, and large projects pay for it on every line. Conversion should do less searching per line, while the converted output, the collected declarations and the procedure boundaries stay exactly as they are today.

Today ConvertCommonFiles calls line.Find("PROCEDURE ") to decide whether a procedure starts and sets inside from that. For form files, ConvertProcedureLine calls ConvertFormLine, which repeats the same "PROCEDURE " search to decide whether the first replacement row applies. Afterwards the loop runs line.Find("ENDPROCEDURE"). Neither keyword holds a "(", so each search is a full scan of the line for the keyword's rarest letter followed by a comparison. That is two or three scans per line, and nearly all of them come back empty.

Both keywords contain "PROCEDURE". I plan to search for that shorter word once per line and try the two longer searches only when it is there. The resulting procedure flag goes into ConvertProcedureLine and then into ConvertFormLine, so the repeated search goes away. That is sound because ConvertFormLine already worked it out before any replacement, and its comment says no replacement adds "PROCEDURE ", so the value is the same one it computed itself. "(0" keeps its own search, since that keyword has a "(" and KeywordLine can answer it from the line's parens. The other route would be a cheaper KeywordLine or keyword scan. The supporting changes that make a keyword with "(" scan for that "(" help elsewhere, but they do not remove the repeated work here.

The tricky part is the end-of-procedure check. It runs after the line may have been converted, and the replacements or the #PB_Any handling can give line.text new content. A "PROCEDURE" result taken before conversion could then be stale. I record line.text.constData() before converting and search for "PROCEDURE" again only if that pointer has changed. This depends on conversion replacing the text wholesale through Set rather than editing it in place, and I still need to confirm that nothing in that path edits the string in place. Lines outside a procedure, and lines in files that are not form files, are never converted, so the first result holds for them.

Tests should pin down that detection is unchanged. That means mixed-case "Procedure" and "EndProcedure", "Procedure" with no following blank, and lines with no keyword at all. It also means a form procedure line whose conversion changes the text while it also carries "EndProcedure", where the end must still close the block and append the separator. The generic searches also need to agree with the case-blind reference search, including keywords with "(" such as "A_(B)".